The gate tests that check whether an incoming or self-mined chain is rejected currently learn the verdict by capturing stdout and comparing it with formatted rejection lines. That ties each test to message wording and to the console. It also stops working now that reporting goes through a server logger supplied by the caller and mining returns a structured result instead of a bool.

The tests should instead assert on structured facts: the kind of log entry, the rejection reason and the block index. They should keep checking that the chain file on disk stays unchanged after a rejection.

Right now the `Bramka` fixture has two helpers that both read stdout. `pchnij` feeds a serialized chain to `obsluzPrzychodzacyLancuch` under `PrzechwycWyjscie` and returns whatever was printed. `kop` mines with `kopIZapisz`, expects it to return false, and then cuts out the last printed line with `rfind('\n', ...)`. The tests compare both results against `wierszOdmowy({powod, 2})`. So each test really checks the text of the rejection message, not the rejection itself.

That text is going away. `KontekstSerwera` now takes a logger as its first field, which I set to `dziennikTestu()` in the fixture initializer, and the server sends entries there instead of printing. `kopIZapisz` returns a `WynikKopania` with a `rodzaj`, a `wykopano` flag and an optional `odmowa`, rather than a bool. The sibling tests already switch to `ZbieraczWpisow` and compare `RodzajWpisu` values or whole `Wpis` records. This fixture has to follow, or it will not compile.

For `pchnij` I could return `zbieracz.wpisy()` directly and compare whole `Wpis` objects. That would drag every unrelated field into each expectation. I would rather project each entry onto a tuple of kind, rejection reason and index, alias it as `Odmowa`, and return a vector of those. Equality on the vector then also checks that exactly one entry was produced, which the old substring-free comparison of the full output checked too. A small static `odmowaBloku2(powod)` builds the expected single `odmowaBramki` entry at index 2, so the loops stay readable.

For `kop` there is no logger involved at all, because the result is returned to the caller. So I assert inside the helper that `rodzaj` is `RodzajKopania::odmowa` and that `wykopano` is true. The block was mined, but the gate refused to write it. The helper then returns the optional `OdmowaBramki`. Callers must `ASSERT_TRUE` it before dereferencing, since an empty optional would otherwise crash the test instead of failing it.

In the field test the callers also check that `powod` matches and that `indeks` is 2. In the oversized test with 10001 transactions I only pin the reason, `zaDuzoTransakcji`. Those inputs still hit limits before parsing, so the tests keep their meaning.

The file-unchanged checks against `przed` stay as they are, and they are still the real guard that nothing reached disk. I should also make sure the headers for `std::tuple`, `std::optional` and the logger and mining-result types are reachable from this file, probably through the test helpers. That needs a look.